The engine benchmark measures start-up time, CPU during a fixed stretch of playback, and probe time. It says nothing about memory. We want a memory figure: Player, run with the window's own command line, set against mpv drawing with plain X11 and against mpv with its GPU output that falls back to X11, all playing a 1080p clip. The figure should cover peak resident memory and total CPU from process start through a set playback time. It should report the Player-to-mpv-x11 ratio against a target of at most 1.10, so a memory regression is visible.

Today MeasureCpu starts an engine and waits for its video line. It reads /proc utime+stime through CpuSeconds before and after the playback window, then asks the process to quit by writing "q\n". It waits up to 3000 ms and kills the process if it has not exited. Nothing in this file reads memory. I need a per-engine measurement that returns two numbers: the peak resident set and the CPU spent over the whole run, from start through `seconds` of playback.

For peak memory I'll read VmHWM from /proc/<pid>/status. It is reported in kB, so dividing by 1024 gives MB. If the file can't be opened or the line isn't there, I return -1, the same convention CpuSeconds uses. The high-water mark is the right choice over sampling VmRSS, because the kernel tracks the peak for us and sampling can miss spikes. Both values are read while the process is still alive, before the quit, because /proc disappears once it is reaped. The CPU here is absolute rather than a before/after difference, since start-up decoding is part of the cost I'm trying to show. The quit-or-kill sequence now appears twice, so I'll pull it into a Quit helper and have MeasureCpu use it too.

The new function returns a Footprint struct declared in the header. The bench driver runs the engines in rotation, prints medians, and checks the 1.10 ratio. It also needs a memory-seconds option and a path to the 1080p clip. A test should pin down that peakMb comes out positive for a live process. It should also confirm the stuck-process fallback is bounded: a 3000 ms wait, then kill, then a 2000 ms wait. Finally, a missing /proc entry should yield -1 rather than 0.